When I import a vCard file into an open vCard phone book, each card comes in reduced to the fields the record form has, and every other property is lost. A vCard book should take imported cards whole and keep all their properties, as it does for cards it opens. CSV imports and non-vCard books should behave as they do today.

Right now Importalas1Click calls AskContactsToImport with only the parent, so the file always goes through ReadContactFile. That gives bare TAdatlap records. ImportIntoForm then hands those records to PlanImport and AddImportedRecords, and nothing carries the extras. I'll check the active book with ActivePhoneBook() and Book().KeepsExtras() to see whether it keeps extras. That flag becomes whole_cards: for a vCard-looking, non-CSV file the dialog reads the file with ReadVCardBook. Then result->extras goes into ImportIntoForm next to SaveImportedBook.

The book the records end up in could differ from the active one. So ImportIntoForm checks KeepsExtras again and drops the extras for a book that doesn't keep them, rather than relying on the caller. The extras also have to survive the duplicate plan, so PlanImport needs to return to_add_extras that stay aligned with to_add after pairs are merged or skipped. PlanImport and AppendCommittedRecords are outside this file and still need a look. Tests should cover several things: a vCard import into a vCard book keeps the unknown properties, CSV and non-vCard books get no extras, and the extras stay matched to the right records after duplicate handling.